A facade's error text piles up across failures: a message can carry text from an earlier step or call, or repeat the same text twice. Each failure should leave only its own text, so logs and callers see one clear message per failure.

Right now `isReplicationEnabled` guards against this by hand. On both of its failure paths, the bad `kind` and the failed ArchGroupControlHost lookup, it writes `m_errorString[0] = '\0'` just before `setErrorString(text)`, because `setErrorString` appends. That guard is copied to many call sites, and any site that forgets it leaks old text. I would rather have the setters own the rule. A new failure starts its text once, and later `setErrorString` calls within that same failure keep appending. Once that holds, the hand clears here are redundant and go, along with the same clears in the other facade files.

There are edge cases. A code set after the failing step has already written its text should keep that text, and `setErrorString(nullptr)` should change nothing. The tests should check that two failures in a row each leave exactly their own text, never doubled, and that `setErrCodeAndErrStringForCode` replaces earlier text rather than adding to it. I still need to confirm that each path here sets its code before writing its text.